The sources no longer match the project's formatting style, and the difference shows up in code review. Short if/else pairs whose branches are single statements are spread over four lines in places such as the bevel painting and the design-state walk. Stray blank lines sit after the first include. Some long initializer lists and calls do not wrap the way the formatter would. Bring this file, and the others affected, back into line with the formatter's output. Nothing about behaviour should change. The point is that future changes show only real edits.

Right now TMMBevel::Paint and the DesignTree helper put each branch of their short if/else chains on its own line. Paint chooses between Frame3D with borderColor_ and InflateRect by -borderWidth_. DesignTree dispatches on dynamic_cast to TMMComponent, TMMGraphicControl or TMMCustomControl, and otherwise recurses. There is also a double blank line after the first include. The formatter's settings probably allow a short if and else on one line each and a longer column limit. As a result, running it over the tree rewrites these spots, and that noise ends up mixed into unrelated edits.

I will join each branch onto the line of its condition, keeping the else-if chain in the same order. I will also drop the extra blank line. I am not adding braces or rewriting DesignTree as a lookup, because either would go past what the formatter does and would make the change harder to check as purely mechanical. The same pass also touches other files: TMMObject::SetUpdateState, the slider's SetPicLeft and SetPicRight, and the gauge constructor. Those get the same treatment where it applies, with long initializer lists put one entry per line, expressions broken at the column limit and short bodies joined onto one line.

Because no token changes, the existing tests should keep passing. I will check that the same branches bind to the same conditions. I will also confirm that each dangling else still pairs with the if it did before. Running the formatter a second time should produce no changes.